Sessions and refresh tokens that have expired or been logged out appear to stay in the database for good. Old sign-ins should be forgotten once they can no longer be used, so the sessions and refresh_tokens tables do not keep growing with dead rows.

Today the accounts test only checks that a refresh token gets a 401 after the refresh lifetime of 24 × 30 hours. It never looks at what is left in storage. Refresh and logout reject dead sign-ins, but I expect their sessions and refresh_tokens rows to stay behind forever. The throttle code is getting a similar change: record_failure deletes keys whose window and lock are both over before it upserts. I want the same treatment here, probably by pruning dead session and token rows on the next sign-in rather than with a separate sweeper job. That keeps cleanup bounded and needs no scheduling. Where the pruning belongs in the sign-in path still needs a look.

The edge cases are the two ways a sign-in ends. One is a session that ends by logout, whose refresh token is presumably revoked or marked ended. The other is a session that just outlives its refresh lifetime. Both must go. The test should hold one of each, advance the clock past the lifetime, sign in again, and then count rows in sessions and refresh_tokens through app->database().read. Exactly one row should remain in each table, the fresh sign-in's. That pins down that cleanup removes only unusable sign-ins and keeps the live one. I'm also renaming the test to say the sign-in is forgotten after it expires.